The desktop GUI tests wait up to 5 seconds for window-system events such as a frame, a focus change, a stacking change or a key arriving. On a loaded machine, with a sanitized build or a freshly started window manager, this is too short, and tests fail spuriously. Each wait hardcodes its own timeout. All of them should share one generous timeout.

In this test, closing the main window from its frame waits with QTest::qWaitFor for a message box about the unsaved edit, using a literal 5000 ms. Other test files carry the same literal or their own file-local kWaitMs of 5000. Under load, a sanitized program's first window or a just-started window manager can take seconds to respond. Five seconds then makes the suite flaky, and raising the number in each place separately leaves it open to drift.

I will declare a single inline constexpr kWaitMs in the shared desktop test header, set to 30000. A comment will explain that only a failing test waits the full time, so a generous value costs nothing in passing runs. The file-local copies must go, or they would conflict with or shadow the shared constant. Every literal 5000 in a qWaitFor call will use kWaitMs, including this one. The short qWait(100) afterwards is different: it is a deliberate settling pause, not a timeout, so it stays as it is. This file probably already includes the shared header, but I still need to check that. The test's own assertions stay unchanged.